The PCM sample conversion in writeAudio does not match the layout the project's formatter produces, and neither do several other spots across the codebase. We want every file to already match the formatter's output, so that running it changes nothing and real edits are not buried in whitespace noise.

In writeAudio, the loop that turns float samples into shorts breaks the expression after static_cast<short>(. The formatter now wants the break after std::lrint( instead, with the std::clamp call on the continuation line. The behaviour stays the same. It is still a clamp of buffer[i] * 32768.0f to -32768.0f..32767.0f, rounded by lrint, cast to short, and written through sf_writef_short. So this is layout only. The comment's promise still holds, that a FLAC file decodes to exactly the samples of the WAV file.

The other files get the same treatment. Short function bodies and single-statement loops move onto their own lines, and long calls wrap at the column limit. I will not fold any logic edits into this, so the change can be reviewed as whitespace only. The behaviour stays the same, so the existing tests should still pass without edits. Only their own formatting changes, and they need no new assertions. A formatter dry run in CI should probably report no diffs afterwards.